When no home folder can be found (HOME unset and no usable alternative), the options cannot be read or saved, but the warning shown to the user names an empty or meaningless file path. The message should instead say plainly that there is no personal folder because HOME is not set. That way the user understands why the options are not kept.

Right now messageOptionsNonLues and messageOptionsNonEnregistrees paste the file argument between two sautLigne separators as it is. The settings location on the Qt side is being changed to return an empty string when neither XDG_CONFIG_HOME nor a home folder gives an absolute path. An empty location makes reading fall back to defaults, and makes writing fail. The warning would then read "…dans le fichier" followed by a blank line. That tells the user nothing.

I'll add a small helper in an anonymous namespace. It returns the path unchanged when there is one. When the path is empty it returns "(aucun dossier personnel : HOME n'est pas défini)". Both messages will use this helper, so the explanation sits in one place and the two stay consistent. The rest of each message stays the same. The exact explanation text is French, like the other messages. A test should call messageOptionsNonEnregistrees with "|" as the separator and an empty file, and compare the whole string. It should also check that messageOptionsNonLues contains "|(aucun dossier".